The dialogs' OK and Cancel buttons carry the opaque object names "BitBtn1" and "BitBtn2", and the calendar dialog's hidden-count label is called Panel1. These names say nothing about what the widgets do, so tests and lookups by name are hard to read. The buttons and the label should get names that describe their role.

Today the shared helper MakeOkCancelButtons in the look namespace names the OK button "BitBtn1" and the Cancel button "BitBtn2". Every dialog that uses the helper inherits those names, and the tests find the buttons with findChild and those strings. The go-to dialog test also clicks "BitBtn1" to finish. TF_Kalender has a public member Panel1, which is a sunken label that FormShow fills with "Evtl. ausgeblendet: " and the count of protected calendars. I am renaming them to okButton, cancelButton and hiddenHint. Because the helper sets the names in one place, changing it there covers every dialog, and there is no need to rename buttons one by one.

The object names are part of the test contract, so the references have to change together. That means the go-to dialog layout and typed-year tests, the calendar and password-prompt layout expectations, the ExpectLayout glyph loop, and the calendar dialog test that reads the hint. Tests should still check the same geometries and the "OK"/"Abbruch" texts under the new names. Any leftover lookup of the old strings should probably be searched for. A stale lookup returns null, which fails an ASSERT_NE where a test checks for it, but the glyph loop quietly skips a button it cannot find.